The app is set to right-to-left Persian, yet Qt's own built-in texts still appear in English: standard dialog buttons, context-menu entries and similar. A Persian user sees mixed languages in common dialogs. Qt's stock strings should show in Persian too, without upsetting startup when no Persian catalogue is installed.

Today setUpPersianApplication sets the layout direction to RightToLeft, names the application "radiology" and sets the Persian font, but it installs no translator. Every string Qt itself supplies therefore falls back to English. The fix is to load Qt's own qtbase_fa catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I keep this to Qt's stock catalogue: the app's own texts are already Persian literals in the code, so no catalogue of ours is needed.

I put the work in a small function that returns whether the translator is active. It returns false when there is no application instance. It parents the translator to the app and gives it an object name, so a second call finds the existing translator and returns true instead of stacking another one. Tests may call the setup more than once, which is why this matters. If the .qm file is missing, the function deletes the translator and returns false, and setup continues untouched. A test should pin down that repeated calls leave a single translator child.